The drill form passes operations and message kinds around as plain ints. Its `Tag` is a string that encodes what the exercise editor should open with. Any int, or any misspelt tag string, compiles and is only caught at run time. Operations, message kinds and the editor start should be typed, so the compiler rejects wrong values.

Right now `fyll_med_alla` takes `int operation` and forwards it to `drill::fill_with_all`. `show_message` takes `int kind` and stores it in `modSorvinel.message_kind`. The cause is the shared module itself. `Operation` is an unscoped enum with implicit int conversion, and `MessageKind` is a namespace of int constants. The editor `Tag` is built from `operation_name` or from "Fel" plus a number, so it gets parsed back from text.

I move `Operation` into its own header as a scoped enum and make `MessageKind` an `enum class`. The module fields `current_operation`, `latest_errors_operation` and `message_kind` take the new types. Once they do, these two member signatures have to follow, or the assignment to `message_kind` stops compiling. Other helpers like `menTill10an_Click`, `menEditor_Click` and `own_selection_from_menu` change the same way. `Tag` becomes a structured editor start holding the operation and a wrong-tasks flag. Loops over `opAddition..opBlandat` are replaced by iterating all operations and indexing by `index_of`. `drill::fill_with_all` and `count_possible_tasks` must accept `Operation`, and I still need to check the other callers. A test should pin that the latest-wrong command hands the editor the operation that filled the list, with the wrong-tasks flag set.